The script VM sources have drifted from the project's formatting style. Several lines run well past the column width used elsewhere, and switch cases pack a label, several statements and a break onto one line. Access specifiers are flush left, and include blocks are out of alphabetical order. This makes diffs noisy and the array code hard to scan, and a formatter run would probably rewrite these files anyway. The array file and its neighbours should match the style the formatter produces, with no change at all to behaviour, error numbers or message text.

The array code in this file works, but its layout is uneven. `ArrayObj::size`, `newArray`, `removeElement` and `redimArray` each switch on `bank()`, and many arms put the label, the statements and the `break` on one line. In `redimArray`, the `Bank::Var` arm packs `if (!keep) a.vars.clear(); a.vars.resize(n); a.recountVariantText(); break;` together, and at a glance the `if` seems to guard everything after it, though it covers only the clear. Several `raise` calls build their message from `std::to_string` pieces on one very long line. The same is true of the byte total in `settle`, the two nested ternaries in `grow`, and the `insertElement` signature.

What I want is to make the file match what the formatter emits, so that later formatting passes leave it alone and real changes stand out in review. I am not hand-tuning the layout. Each switch arm gets one statement per line, with any `break` on its own line. Long `raise` calls wrap after a `+` with the continuation indented under the argument, or the whole message moves to the next line when that fits better. The `capacity` and `elementBytes` ternaries in `grow` break before `?` and `:`. The `if` guarding `memory_.require` in `grow` and the index-count check in `flatIndex` become an unbraced `if` whose body sits on the next line.

I considered fixing the dense switch arms on their own and leaving the long lines as they are. That would still leave the file out of step with the formatter, and the next run would touch it again. Formatting the whole file in one go is cleaner. I am also not adding braces to the newly wrapped single-statement `if`s, because the formatter does not insert them, and adding them by hand would be a style choice the rest of the code does not follow.

The real risk is a silent change in meaning, so I have to check each rewrapped expression. The `settle` sum must keep every term: the three bank capacities times their element sizes, `variantText`, the `bounds` capacity times `sizeof(int64_t)`, and `sizeof(ArrayObj)`. The `redimArray` arms must keep `if (!keep)` guarding only the `clear`, with `resize` and `recountVariantText` running unconditionally as before. The error numbers 1 and 6 and each message string must come out byte for byte the same, including the leading space in `" elements"` after the line break.

The change is not limited to this file. The VM header needs its includes sorted and its `public:` and `private:` indented by one space, and its `insertElement` declaration wrapped to match the definition. The VM constructor, `raise`, `checkStringSize`, `run`, `poll` and `enterCall` get the same wrapping. The interpreter loop file needs its include order fixed and its `RELOAD`, `NEXT`, `JUMP` and `BACK` macros realigned. `BACK` also gets its inline poll block split across lines, and the dense `OP(...)` lines are reflowed. Those macros need care, because every line inside them still has to end in a continuation backslash.

No new test is needed, since behaviour does not change. The existing script tests should pass untouched. Those that check array bounds errors, out-of-memory messages on `Redim` and growth, and insert and remove at the ends are the ones that would catch a misplaced guard or a changed message. A formatter check run over these files should report nothing left to change.